Saving descriptions over an existing .ini file silently overwrites it. A freshly generated descriptions page holds only the currently checked objects with empty notes. So saving it onto a file someone has already filled in throws away their descriptions, notes, scopes, footnotes, check marks and whole sections without any warning. When the new text would lose something, the save should first say what would go and let the user decline. Whenever an existing file is replaced, the previous one should be kept as NAME.bak with the same permissions.

Right now bSaveDescClick just calls saveWithDialog with the template pane, the ".ini" extension and the descriptions filter. The generic path asks for a name and writes the lines, with no idea that a descriptions file carries hand-written content the generator cannot reproduce. I can't hook this into saveWithDialog, because code output has no such concern. So I unroll the steps here instead. I take proposedName, return if the session is not open, and ask m_dialogs.saveFile. Between choosing the path and calling saveLines I insert a check, keepPreviousDescriptions, and call markSaved on the template only when saveLines succeeds.

The check does nothing when the path is not an existing file. If the file cannot be opened, it also lets the save go ahead, because the write itself will report the error. Otherwise it reads the old text as UTF-8 and compares it with the new lines through a separate comparer, DescriptionsLoss and CompareDescriptions. That comparer counts what would vanish and phrases it in text. If anything is lost and a question callback exists, I ask, naming the file, the loss and the backup path in native separators. A "no" aborts. Then I remove any stale .bak, copy the file and copy the previous permissions onto the backup. If either step fails, I report an error and do not replace the file, because a replacement with no backup is exactly what this is meant to avoid. The backup is made even when nothing is lost.

The test should fill an .ini with extra sections, descriptions, notes and check marks, uncheck one object, and regenerate. Declining must leave the file byte-identical and produce one question with the counts and the .bak path. Accepting must leave a .bak equal to the old content with mode 0640, the new file equal to the pane lines joined by CRLF, and no errors. A second save with nothing lost should ask nothing but still create a backup. The header needs the private declaration.